The private memory-copy routines in iBusAccessor dereference their tBusMemoryReference pointers without checking them. If a caller passes a null reference, for example because a buffer was never registered or was already released, the code reads kernelAddress through a null pointer and crashes. Instead, these copies should fail through the normal status mechanism with a "null or unregistered" error, so callers can detect and handle the mistake.

Each of the three _copyMemory overloads (memory to buffer, memory to memory on the same accessor, and memory to memory through another accessor) first returns if status already holds an error or length is zero. The next step computes addresses from reference->kernelAddress, or from source and destination. Nothing checks those pointers before that. The public wrappers above probably look up references by id and can hand back null when the lookup fails, so a bad id reaches here as a null dereference. I add a guard right after the existing early return. It calls palSetError(statusOf(status), kPalErrNullOrUnregistered) and returns, which matches how errors are reported elsewhere. For the two-reference overloads, a null in either pointer sets the error. I put the check in the private routines rather than in each wrapper because every path goes through them.

Keeping the guard after the status and length test means a zero-length copy with null references still returns quietly, and an earlier error is not overwritten. I should check that kPalErrNullOrUnregistered exists and that statusOf accepts an int&. Tests should cover null reference, null source, and null destination: each with nonzero length should set that error and touch no memory. The zero-length case should leave status unchanged, and so should the case where status was already an error.